Element and attribute names from the data file format, such as "Person", "ID", "Status", "Rel", "Prefix" and the person's child fields, are written out as raw string literals at every site that reads or writes them. This is spread across the XML document wrapper, loading, the person row search, relationship choices and person editing. One mistyped literal would silently fail to match a node, and nothing ties the spellings together. I want each format name spelled once, in one place, and used by every site that needs it. The file format itself must not change.

The document wrapper compares names with std::strcmp against literals. setAttribute checks for "ID" to call noteIdChanged. removeRootChild checks for "Person" to invalidate the person index. ensurePersonIndex and noteIdChanged both look for "Person" elements and read their "ID" attribute through plainAttribute. The same spellings turn up again in the load code, in the search rows, in relationship candidates and in the person reader and writer. If the literal in the index code ever drifted from the one the loader uses, persons would quietly go missing from lookups and no error would show. That is the real risk.

I'll put the names in a shared header, probably store/record_names.h, as const char* constants such as kPersonElement and kIdAttribute. These calls take const char* already: strcmp, plainAttribute, hasLocalName, attribute and the visit callbacks. So a plain C string constant drops in without conversions. Where a QString is needed, as in the NodeNotFound message or the date error argument, QString::fromLatin1 wraps the constant. QStringLiteral won't take a named pointer. I'm not adding a typed enum or helper: the values are just the on-disk names, and a wrapper would only add noise at every call site. Every file that uses a name has to include the new one, in this file and in the others.

The values must stay byte-identical: "Person", "ID", "ID1", "ID2", "Rel", "Status", "Active", "M", "F" and the child names. Existing files must still load and save exactly as before. The existing load and edit tests should still pass unchanged. A small test that checks each constant against its expected spelling would guard against someone "tidying" a name later. A round-trip test would also help: load a file, edit a person, save, then compare.